When another application drags something over one of our windows, we tell it the drop would be taken whenever the pane under the pointer shows drag feedback, even if that pane would refuse the drop. The other application then shows an accepting cursor over a bin that refuses. What we report should say whether the pane under the pointer would actually take what is being dragged, so users see the right cursor before they let go.

Today the "within" path returns whatever APane::SendDragMsg returns for kDragWithin. That only says whether a pane reacted with feedback, not whether it would accept the drop. The test case "onto a refusing bin" pins this down: it now expects {true, true, false} and should expect all three false. I still send kDragWithin so the feedback goes on as before. The answer I return has to come from a separate question asked of the pane under the pointer. I find the window with FindWindow and stop unless the result is inContent. I get the main pane through GetWindowObj, save the port with StPortSaver, set the window's port, and convert the global point with GlobalToLocal. Then I walk from the pane that FindPane returns up through GetEnclPane. The first pane whose HandleDragMsg returns true for kDragMayAccept decides the answer by its AcceptDrop(list_). If none says yes, I return false. I could have reused the SendDragMsg result, but that is exactly the feedback signal that gives the wrong answer.

Edge cases: the point falls outside any window, the window has no object, or the window has no main pane. Each of these answers false. The Point is built from the global v and h cast to SInt16. Separately, the backend has to switch SDL's drop events before enabling our XDND target. SDL's switch also sets or deletes XdndAware, so our target must act last, and it first syncs SDL's X connection so SDL's property changes reach the server before ours.